Today Tintwell can save the recoloured picture in only one colour at a time. If someone wants the same object in navy, sand and a few other shades, they have to change the colour, save, and repeat for each shade. They then end up with loose files and nothing that shows them side by side.

I'd like the window to keep a list of colour variants that the user can edit, reachable from both the File and Parts menus. Saving should then write one picture per variant plus a contact sheet of all of them. Saving only makes sense once at least one variant exists. It should have its own help topic, Colour_variants.htm.

Right now the main window has one colour workflow. changeColour opens TColourSettingsDialog for the current part, and the result is saved through SavePicture or SaveFullSize. The File menu holds the save, open and project actions. The Parts menu ends with ChangeColour alone. Nothing in the window knows about several colourings of the same document. The document side is getting a variants list with Variants(), SetVariants() and a VariantsChanged signal. TResultSaveJob already has per-entry Name and Colour for a contact sheet, and is getting an optional Settings vector. The main window is the missing piece that lets the user reach any of that.

I'll add two actions. ColourVariants ("Colour &Variants...") edits the list. SaveVariants ("Save Colour Va&riants...") writes the pictures and the sheet. Both get the help keyword Colour_variants.htm. ColourVariants goes in the File menu next to SaveVariants, behind a separator after the project actions. It also goes beside ChangeColour in the Parts menu, because choosing variant colours sits naturally next to choosing a part's colour. SaveVariants appears only in File. Editing runs through a new TColourVariantsDialog, owned like growDialog_ and colourDialog_. It is created in CreateDialogs, named for accessibility, given shared help, and deleted in the destructor alongside the others.

editColourVariants runs inside tw::RunReportingErrors like the other handlers. It collects each part's Settings into a vector and hands the dialog both the current variants and those settings, so an "as set" variant can carry the parts' own settings. On Accepted it writes the edited list back with SetVariants. I won't modify the document while the dialog is open. Cancelling must leave the variants untouched, and a single SetVariants on accept gives one clean change.

Enabling SaveVariants belongs in UpdateActions: it is enabled only when Variants() is not empty. UpdateActions is currently driven by selection and document changes, and I'm not sure it runs when only the variants list changes. So I'll connect VariantsChanged to UpdateActions directly. Otherwise the action could stay greyed out after the first variant is added, or stay live after the last one is removed. saveColourVariants in the other source file also checks for an empty list and for a save already running. That covers a trigger that slips past the enabled state.

Saving reuses the full-size save path rather than duplicating it. StartFullSizeSave's progress dialog, poll timer and finish handling get factored into RunSaveJob, which takes a completion callback. The variants save then gets the same progress, cancel and error reporting. That work lives in the other source file and header, so the signal slots, the new member and the two actions' fields are declared there too.

For tests, the look test should open the variants dialog prepared with a few colour entries and one entry using the parts' settings, and capture it, along with the new help page. Behaviourally, a test should check that SaveVariants starts disabled and becomes enabled once the document emits VariantsChanged with a non-empty list. It should also check that rejecting the dialog leaves Variants() unchanged, while accepting replaces them.